Two test suites each declare their own copy of a small class that collects the addresses the program would open in the browser. Each one also installs and removes the https and http URL handlers by hand. The duplicated code can drift apart. The handlers are also easy to leave installed if a test exits early, and a leftover handler can leak into later tests. I want one shared capture helper in the test support code, used by both the assistant tests and the about-box tests. The tests should keep checking exactly which addresses were opened.

Right now the assistant test fixture owns a `CapturaEnderecos` member. In its init slot it clears the captured list and points the https and http handlers at it with `QDesktopServices::setUrlHandler`. Its cleanup slot unsets both schemes. The about-box test has a second, identical `CapturaEnderecos` inside its anonymous namespace. Its `cliqueAbreSite` test registers the handlers on a local object and unsets them by hand before comparing. Registration and teardown are manual pairs in both places. In `cliqueAbreSite`, a failing check before the unset calls returns from the test while `QDesktopServices` still holds a pointer to a stack object that is about to be destroyed.

I'll move this into the support library as `apoio::CapturadorUrls`, next to `Respostas` and `ServidorHttpTeste`, in a header `CapturadorUrls.h`. It takes the list of schemes in its constructor and registers itself for each one. Its destructor unsets them, and it exposes the captured addresses as `urls`. Tying unregistration to lifetime fixes the early-return case. It also removes the need for a separate clear step, because the assistant fixture builds a fresh instance in init. I'll hold it as a `std::unique_ptr` in the fixture, the same way `respostas_` and `servidor_` are held. Cleanup becomes a `reset()` placed before the other resets, and the assertion reads `enderecos_->urls`. The other option, keeping a plain member with an explicit "install" method, would bring back the manual pairing I'm trying to remove.

In the about-box test the order matters. The old code unset the handlers before comparing. With the helper, I'll copy `urls` into a local first, then `reset()` the capturer, then compare. That keeps the original sequence and still removes the handlers when the test ends early. The helper needs `Q_OBJECT` and a slot for `QDesktopServices` to invoke by name. Its build wiring and moc handling in the support library still need a look, and both test targets must link it. Once the local classes are gone, the `QDesktopServices` include in each test may no longer be needed; I'll check that.

The existing checks should pin the behaviour down. The assistant flow must record exactly one address, `UrlAtualizacao`. In the about box, a right click on the site label records nothing, and a left click records exactly `SiteFabricante`. Both suites passing, in any order, also shows that no handler carries over between tests.